The cash journal has three problems with amounts. First, amounts larger than the amount column can hold are accepted, when they should be refused and flagged as too large. Second, in the US number format, "1250,00" is silently read as 125,000. The field should keep what the user typed and wait for them to confirm the comma. Third, lines that involve a customer or a supplier show a VAT rate and a net/VAT split, but posting writes no VAT row for them. This misleads the bookkeeper, and the amounts shown disagree with what gets posted.

Today readAmountField rounds a convertible text to cents and accepts it whatever its size. A value of 1000000000 or more goes straight into the line even though the amount column cannot store it. The field needs to refuse such a value by returning no amount and a tooLarge flag, so the window can tell the user why. The limit should be a shared check, fitsAmountColumn, not a number hard-coded here. It has to apply to negative values as well, so -999999999,99 passes and -1000000000,00 fails.

The US problem comes from the parser dropping every comma as a thousands separator. "1250,00" reads as 125000, and the cleaned text overwrites what was typed. A Danish user on a US setting never sees that the comma went wrong. I still want the US reading computed, because the user may really mean 125,000. What changes is that the field holds the typed text and marks it as a suspected decimal comma, so the window can ask before committing. The test for this case expects "125.000,00" as the amount with the keep-typed flag set.

The detection, looksLikeDecimalComma, treats a final comma followed by exactly two digits as suspect. It is tested on its own elsewhere. I also keep a single comma in the US format as typed, so the decision can still be made once the amount is complete. In the DK and NO formats nothing changes. A large DK value such as 999999999,99 must still read and display as "999.999.999,99", which checks that the column limit is inclusive.

For the VAT rate, lineRate currently skips only transfers and the VAT settlement. It then falls back to the general purchase or sales rate when a customer is involved, which is where the 20 and 25 in the old expectations come from. Posting decides separately whether a VAT row is written. That is the right source of truth, so lineRate should ask planVatRow instead of keeping its own list of exceptions.

With that change, a refund to a customer, a customer payment, and a payment to a supplier all show no rate and no general-rate flag. A rate the user types on a customer payment is ignored too, since no VAT row would carry it. The entry test for 120,00 to the customer account must now show the line becoming a refund to the customer, with an empty rate, all 120,00 as net and 0,00 VAT. Accounts with their own rate and the typed-rate-wins case for ordinary expenses should behave as before.